The report reader hands the report's own summary rows to the handler through a callback, and it does not count results at all. Every consumer that wants passed, inconclusive and failed counts has to tally entries itself, and each tally can come out slightly differently. Reading a report should return those counts, using the same rule the reader already applies to entry status, together with the report's summary rows, so every tool reports the same numbers. Constant names should also follow the project's plain naming style, without the "k" prefix.

Today `closeEntry` settles the entry's location, passes the entry to `handler_.entryClosed`, then clears its tables and pops it. Nothing counts anything. In `closeTable`, the first table inside a global section goes to `handler_.summary(summaryOf(table_))`, and later ones become information tables. A handler that wants totals must follow `entryClosed`, check whether the entry is counted, and call `status()` itself. I move that work into the reader. When `entry.counted` is set, `closeEntry` adds `entry.status()` to `result.totals`. It does so before calling the handler and before the tables are cleared, so the count sees the entry exactly as the handler does.

For the summary, I store `summaryOf(table_)` in `result.summary` and drop the `summary` virtual from `ReportHandler`. Keeping both would give two sources for one fact. Any handler that overrides `summary` stops compiling or goes silent, so those overrides need a look. Any code that calls `readReportBuffer` unqualified also needs checking, because it now sits in `detail`. The error path in `parse` resets `reader.result` to a fresh `ReadResult()` on a failed read, which wipes the partial totals. I need to check that this fits the promise of counts "as far as they were read". A report with no global table leaves the summary at its defaults.

I rename `kTextLimit` and `kKeptCapacity` to `TextLimit` and `KeptCapacity`, in line with the other files. Tests should cover a report that mixes passed, inconclusive and failed entries plus uncounted ones, checking the totals and the summary values in the result. They should also check that a second global table still reaches `infoTable`.